The restyling engine can hold a window in dialog units for a stretch of work and put back whatever unit setting the window had before. It has no matching way to hold a window in pixels. The engine now also needs to check where a window lies on screen, and that check has to be done in pixels. It should get the same guarantee: whatever unit the window uses, it is set for the work and restored afterwards.

Today DialogUnitsOnly reads the window's PROP::Pixels property on construction and keeps it. If usesPixels() is true, it sets Pixels to "0". On destruction it writes the saved value back, but only if the property now differs. It cannot be copied. The engine leans on it wherever geometry is stored or compared in dialog units. The relayout code in the engine, for example, wraps its recordGeometry calls in one. Checking where a window sits on the screen needs the reverse: pixels, whatever the window uses.

I don't want to copy the class into a pixel version, and I don't want to put a flag on every existing call site. So I am moving the body into a UnitsOnly base. It takes the wanted unit as a bool and sets "1" or "0" only when usesPixels() disagrees with it. The destructor stays the same, so the window's original string, whatever it was, goes back. DialogUnitsOnly becomes a thin subclass that passes false, which leaves its existing callers untouched, and PixelsOnly passes true. Copying stays deleted on the base, which covers both subclasses. The header comment has to say that the guard now covers both units. A test should pin down three cases: a window already in the wanted unit is left alone, a window in the other unit switches and then switches back, and a change the work itself makes to Pixels is overwritten on exit by the saved value.